Looking up a word in the trie is slow at the second unit when the first unit's node has a very large number of children. Each step does a full binary search over all of those children. Lookups through such heavily branched first-level nodes should be faster, with little added memory. The reported memory usage should stay accurate, and clearing the trie should release everything.

Today the child lookup takes the node's block of children, from m_nodes[node].firstChild to the next node's firstChild, and runs a branch-free binary search over the sorted m_unit entries. The root already gets direct lookup through the 65536-entry m_rootChildren. The root's children are next. Some of them probably have hundreds of children, since many keys share a common first unit, and there the search costs many dependent steps. A full 65536 table per such node would cost too much memory. Instead, at build time I group the children by the high byte of their unit. That gives 257 uint16 offsets per node, relative to its first child.

The lookup then narrows base and count to one bucket and keeps the existing binary search. So the base pointer must be computed before narrowing, and the count==0 check must come after it. Only first-level nodes with at least kBucketThreshold children and at most 0xFFFF get buckets, so the offsets fit in uint16. m_bucketIndex is sized to the first level, so the lookup must check node < size before indexing. Whatever clear() empties and memoryUsage() sums has to include the new vectors. Tests should pin down that a bucketed node with units spanning several high bytes, including 0xFF and empty buckets, gives the same results as before.